Several ledger test files each repeat the same few lines to build a close-count array and write it with LedgerAddCloses, and the two-process writer test inlines its own fork-and-wait loop. I want those repeats consolidated so each test states only the counts it needs.

Right now the Answers test in RelayledgerFleet builds a table of ledger/count pairs. For each ledger it zeroes a 1024-entry uint32 array, sets the given relay slots and calls LedgerAddCloses under ASSERT_TRUE. Another test file has a file-local Closes helper that does exactly this with EXPECT_TRUE. The TwoProcessesLoseNothing test also carries about twenty lines of fork, waitpid and exit-status checks. The shared helper seems the better choice over copying the local Closes into yet another file. So I move Closes somewhere common and call it here with the same pairs as before: relays 64 and 3 for a, and relay 3 for b. I keep the local error string, since the later assertions probably still use it.

The fork logic goes into a TwoWriters header as AddClosesInTwoProcesses. One subtlety: the shared Closes checks with EXPECT_TRUE, not ASSERT_TRUE. A failed write therefore no longer stops the test at that point. The later assertions on the relay counts should still catch it. Relay indices must stay below 1024. Each test file that now calls Closes needs the include that declares it, which I still need to check. The tests should still show that both ledgers' counts come back as written.